Wrapping text by measurement at any character gets very slow on long runs. A paragraph of a few thousand characters with no break opportunities should lay out about as fast as a short one. Instead, the work seems to grow with the square of the run's length, because the remaining text is measured again for every line. The fix must keep the breaks correct. The text should still break where the measured parts actually fit, not where per-character widths add up, since the two differ when a font draws a sequence such as "fi" as one ligature.

TextLayout's LPK already wraps at any character by measurement, and an existing test covers that. How it finds each break still needs a careful read. My guess is that for each new line it measures the rest of the run, or each prefix, through the device's TextMetrics. For a 3000-character run that is one character per line, this means thousands of measurements of text that shrinks slowly, which adds up to millions of characters. The font cache does keep measured texts, but it stops keeping them past a maximum length and forgets everything when a character budget runs out, so it cannot hide this cost.

The shortcut the code seems to invite is to measure each character once and add up the widths. I don't want that. Shaping is not additive: kerning aside, a ligature makes "fi" narrower than "f" plus "i", and vertical faces are now measured through a separate layout path. Summing characters would break "fifififi" into four lines of "fi" when two lines of "fifi" fit. So I plan to measure the whole run once, use that to estimate where each line ends, and then confirm the break by measuring the candidate line itself. That keeps the number of measurements per line to a few and the total roughly proportional to the length of the run.

There are edge cases. A single character wider than the line must still go on a line of its own rather than looping forever or producing an empty line. A candidate that fits by its estimate but not when measured, or the other way round, has to be corrected in both directions. The last line must take whatever remains.

For the test I'll use fixed metrics that count every character passed to extent and can optionally draw "fi" as a half-width ligature. The test records the textOut lines on a page recorder and checks them in three cases: the plain "fifififi" run, the ligature run, and 3000 copies of あ at a width of 40. It also caps the characters measured at eight times the text length. That cap is loose enough for estimates and confirmations, but far below what measuring each line again would cost.